Saving goes slowly when writers emit many small pieces, because the file stream hands every write straight to the file, and a memory stream that is filled piece by piece reallocates its block far too often as it grows. File writes should be collected and sent out in larger pieces, and memory streams should grow in bigger steps. Callers must notice no difference in position, size, reads or truncation, and any bytes that never reach the file must still make the save fail and leave the user's old file alone. This includes bytes written through a read window over a save.

Today every ox_FILE_STREAM::Write goes to the fd at once. Tell asks lseek, GetSize asks fstat, and ox_SAVE_FILE::Commit trusts ErrorState and WriteFailed because a refused write shows up right away. A writer that puts out 40-byte pieces therefore makes one system call per piece. I want a write buffer of kWriteBuffer bytes inside the file stream, with large writes going straight through. The hard part is that buffering delays failures and makes the stream's own idea of its position and size different from what the kernel reports, so every other operation has to account for the pending bytes.

My plan is that Tell adds pendingBytes_ to the lseek position. GetSize takes the larger of the fstat size and position plus pending, because after a seek back the buffered bytes may land inside or past the current end. Seek, SetEnd and Read flush first. Flush flushes before fdatasync, and Close flushes too. Commit has to call FlushWrites before it checks the state, otherwise the last buffered bytes would never get a chance to fail. The other way would be to flush only on Close, but by then no caller is left to hear about the failure. A read-only fd must keep refusing writes immediately rather than accepting them into a buffer and failing later, so I check the access mode once with fcntl and cache the answer in writable_.

A flush that the kernel refuses has to behave like the failed write it really is, even though Write already returned the full count. FlushWrites returns 0, WriteFailed becomes true, the state becomes kOxStreamShort, and later writes return 0. A seek from the start may clear the state, but WriteFailed must stay set so Commit still discards the save. /dev/full is a simple way to test this: opened write-only with kOxOpenQuiet, it takes three bytes into the buffer and then refuses them on the flush.

The read window is a separate hole. An ox_BUFFERED_STREAM over a save stream refuses writes and sets its own WriteFailed. Those bytes are lost, but the save stream underneath knows nothing about it, so Commit replaces the user's file with a truncated one. The window probably has to mark the stream it wraps as failed when it drops a write, and it should keep refusing even zero-length writes afterwards. I still need to look at how the window reaches its inner stream to do that.

For memory streams, growth in fixed steps means one reallocation per step. I'll make the new capacity at least one and a half times the old one, rounded up to a multiple of kGrowStep, and expose Capacity so a test can count the reallocations.

The tests need to pin all of this down. A long randomized run compares the file stream with a memory stream after every step, mixing small writes, occasional writes around the buffer's size or up to twice it, seeks from all three origins, reads, and SetEnd. It checks Tell, GetSize and the state each time, and compares the file's contents at the end. The /dev/full case checks that a refusal on flush counts as a failed write. The window case checks that the save is discarded, the old file is kept, and no temporary file is left behind. Writing 30 MB in 10000-byte pieces should produce no more than 12 distinct capacities, each either the initial size or a multiple of the step, with the last piece intact. In scene saving, a forked child with a file-size limit should see SaveFile answer 0 when the final buffered bytes are refused.